When the library opens the GPIB driver, it connects to the Unix socket at the configured path and talks to whatever process is listening there. It should only deal with a driver daemon run by the same user or by root. If another process holds the socket, nothing should be sent, and the library should act as if no driver were there.

Right now `openDriver` builds the address, calls `connect`, and hands back the descriptor as soon as the connect succeeds. Nothing checks who holds the other end. I plan to ask the kernel for the peer's credentials with `SO_PEERCRED` right after connecting. I will accept only uid 0 or our own effective uid. Checking the owner of the socket file instead looks tempting, but the file and the listener can differ. The peer credentials describe the process we are actually connected to.

If `getsockopt` fails or returns a short length, I treat the peer as untrusted. An untrusted peer goes down the same path as a failed connect: close the descriptor and return `kNoHandle`, so callers probably fall back to the vendor library as they do when the daemon is missing. The protocol header also moves from `ieeedrv` to `gpibcommon`, so the include has to follow. A test should confirm that a same-user daemon still opens normally.